The spreadsheet tests have grown heavy, with cases that write temporary files or go through external readers to check things other tests already pin down. Trim the suite to the checks that matter so it stays quick and focused, without losing real coverage.

Among the spreadsheet-needs tests, FicheroIlegibleSoloAvisa builds a QTemporaryDir, writes a fake "PK" file and checks that LeerNecesidades returns false and reports exactly one warning: "El fichero no es un libro de Excel (.xlsx) que se pueda leer." It is the only test here that touches the file system. The rest, like SePonenComoTecleadas, work on in-memory cells. I am slimming the other spreadsheet tests in the same pass: the CLI argument checks, the CSV comparison case, and the column widths read back through openpyxl. This case fits the same pattern, so I drop it.

With the test gone, nothing else in this file needs QTemporaryDir, so its include goes as well. Before removing it, I should check whether the unreadable-workbook warning is still covered somewhere else, probably in the lower-level workbook reader. If it is not, that message loses its only check, and a single cheaper test should replace it rather than leave it unpinned.